The 7-of-30 selection benchmark takes the first 30 spectra as they come, so some of them may be records the selector would drop anyway (scale factor outside the band, or too short). That makes the 2,035,800-set exhaustive figure inaccurate. It should time 30 records that are all actually eligible.

Right now BM_Select7Of30 builds its candidate vector by slicing the first 30 entries of Spectra(). The comment says it covers every one of the 2,035,800 sets, which is C(30,7), but that only holds if SelectRecords keeps all 30. Some of them probably fall outside s.check.scaleBand or have an effectiveDuration below 5, and then the selector works on a smaller pool. The enumerate and exchange timings would then describe fewer sets than the comment claims.

My fix is to read Settings() first, then walk Spectra() and keep only records whose scaleFactor lies within scaleBand.low..high (both ends inclusive) and whose effectiveDuration is at least 5, stopping at 30. I copy those two criteria here rather than calling into the selector's own filtering. I still need to check that they match what the selector actually applies. If fewer than 30 records pass, the benchmark quietly runs on fewer, so the spectra set should be confirmed to hold at least 30 eligible records.